Each pass of the local loop reads every device through a separate collecting step and gets nothing back until every read has answered or run out of time. One silent device holds back the readings of all the others for that pass. I want the loop to read all devices at once, each within the read limit it is configured with, and show each device's state as soon as its reading arrives. A device that fails or runs out of time should give no reading, while the list keeps declaration order. This keeps a live view from waiting on its slowest device.

Right now a pass calls collect_snapshots with the source, the listed devices and a read limit. That function fills a Readings vector with empty entries in list order and spawns one read_one per device. Each read_one wraps read_within and sends an index-tagged ReadResult on a channel. The function then drops its own sender and receives until every device has answered or the channel closes. A StopOnExit cancels whatever is left when it returns. The reads do run concurrently, but the caller only sees the vector once the whole batch is done. So a device that takes the full limit delays every other device's state by that much, and probably delays the loop's response to its other inputs too.

The loop already has a channel for "work it started beside itself", and its own StopOnExit for cancelling that work when it ends. The better fit is to start each device read as such side work and handle each result in the loop as it comes in. A completed read then goes straight through LocalState::apply and shows up in the shared state without waiting for its siblings. I considered keeping collect_snapshots and calling it from a spawned task. That would still batch the results, and it would keep a second cancellation scope alive. It is simpler to drop the helper and its plumbing: ReadResult, read_one, the Readings alias and the declaration with its READ_LIMIT default in the header. read_within stays, since it already turns a failure or timeout into an empty snapshot and logs it. The StopOnExit comment should then talk only about the loop, because no separate collection will be using it.

Edge cases. With an empty device list nothing is spawned and nothing is awaited, which matches the early return I'm dropping. A read that ends without a snapshot must leave that device's state empty while its declaration stays in the view, in its list position. When the loop is cancelled mid-pass, the loop's own token has to stop the outstanding reads so none outlive it. Results that arrive late, or belong to a pass the loop has moved past, should probably be matched to devices by uid rather than by a positional index. I still need to check how the loop tracks which pass a result belongs to.

The read limit now has to come from the loop's configuration instead of a function default. The test rig sets it through its timing, so I have to make sure the loop honours that value for each read. Anything else that called collect_snapshots needs a look. The old test is the only caller I know of.

The test should move from the deleted function to the loop itself, using LoopRig. It sets three devices a, b and c, with c silent, and a read limit of 300ms. Device a is gated so that it answers only after b's read has begun. If reads ran one after another, a would run out of time before b was ever asked. The test first waits until a and b both show state in the shared view. Then it waits until c has no read under way, meaning it ran out of time. After that it checks that the view lists a, b and c in that order, that a has state, that b carries status flags 0x2, and that c has none. Finally it cancels the token and expects the loop to end as cancelled.

This pins down concurrency through the gate, list order, dropping the read that runs out of time, and the result of a slow device's read. The wait on shown runs before the check on c's reads, but it does not itself prove that a and b appeared before c's read ended.